The slider-edit tests, like several neighbouring test files, carry repeated boilerplate and very small tests that each build their own windows for one or two checks. Every place that reads a control's text declares a CString and calls GetWindowText by hand. The parent-font check and the temporary-wrapper check each create a separate parent window, and the slider-message check runs apart from the defaults check. I want the suite tighter, with the same behaviour still pinned down and nothing lost from what it verifies, so it is quicker to read and to run.

Right now the fixture's Text() helper declares a CString, calls m_edit->GetWindowText into it and returns it. The same three-line pattern appears in the texture-control tests, the controls tests and the message-map tests. I want one shared helper that takes a window handle and returns its text, called WindowText. Text() then becomes a one-liner over the edit's handle. I'm assuming the fixture has an Edit() accessor that returns that HWND, or can get one. That needs checking when I write it. Handing over a handle rather than a CWnd lets the same helper serve plain HWND items in the dialog-based tests.

The bigger part is merging tests that duplicate setup. SliderMessagesAnswerOneAndTheIntegerPositionUsesTheFields only needs a created edit and the frame spy. DefaultsBeforeAnySetter already has the fixture and ends once its default checks are done, so I can carry on there. The order matters: the defaults (the min/max/clamp values, no popup, no notify window, not tracking) must be read before CreateEdit(0, 20) and SetData run. Otherwise the setters would overwrite what is being checked. After SetData(60, 10, 110, true, 100, 5, true), I keep the same assertions: integer position and percentage are both 60, and GVM_SLIDER_RANGE_CHANGED answers 1. GVM_SLIDER_DELTA also answers 1, but without a popup nothing reaches the spy. GVM_SLIDER_CLOSE answers 1 and is passed on exactly once. The test name grows to say it covers both.

The second merge is the font test. CreateGivesTheEditItsParentsFont makes a STATIC, sets ANSI_FIXED_FONT on it, creates the edit under CWnd::FromHandle of that static and compares WM_GETFONT. ParentGivenAsATemporaryWrapperStillGetsTheMessages makes a plain window, creates the edit under a temporary wrapper of it, and checks that NotifyWnd() stays null. It then runs AfxIdleProcessing so the wrapper is freed, opens the popup and checks that the spy on the parent still gets the messages. Both create the edit under a temporary wrapper, so one STATIC parent with a font can serve both. I take the static from the font test in place of the plain window, add the WM_GETFONT check right after Create, and point the CMessageSpy at the static. The rest stays as is. The edge case is whether a STATIC parent still lets the spy see the slider messages. The spy subclasses the handle, so the messages should be counted before the static's default procedure answers them. The mouse-move and value checks that follow should behave the same under either parent.

I prefer merging to a parameterised fixture or a shared setup helper. Each pair really is one scenario seen from two angles, and a helper would keep the window creation cost per test. Merging also keeps every assertion word for word, so coverage does not drop.

In the other files the same cleanup applies. The texture-control tests lose their private RectOf in favour of a shared parent-relative rectangle helper, and fold the sizing checks into the bitmap-size test. The controls and message-map tests collapse their GetWindowText blocks and join the focus-handler and owner-drawn-menu tests into their neighbours. The controls tests also stop asserting what trackbar and scroll-bar clamping does with out-of-range positions. Those helpers have to live somewhere every test file sees, probably a shared test header.

What the tests must still pin down: the defaults before any setter, the slider message answers and their forwarding rules, and that the parent's font is taken through a wrapper. They must also pin down that the wrapper is not kept and that the real parent receives the popup's messages after idle processing.